Dialog code that wants to flip window style or extended-style bits, such as dropping the caption or setting an extended flag, has to read and write the window longs itself. The dialog class should offer a way to do this. It should report whether anything changed, and fail cleanly when there is no window yet.

Today the Dialog class holds hwnd_ and exposes Handle(), DestroyWindow() and GetDlgItem(). There is no helper for adjusting style bits, so callers do GetWindowLongW and SetWindowLongW by hand. I want two public members, ModifyStyle for GWL_STYLE and ModifyStyleEx for GWL_EXSTYLE. Each takes a remove mask and an add mask. Both should share one file-local helper in an anonymous namespace, because the logic is identical and differs only in the index. The helper returns false when hwnd_ is null. It also returns false when (style & ~remove) | add equals the current style, and in that case it skips the write entirely. Otherwise it writes the new value and returns true. Add wins over remove when a bit is in both masks.

The header needs the two declarations beside Handle(), with a comment on the false cases. A test should check several things. Before Create the call fails. After Create, adding a high extended bit (0x80000000) sets it, and removing it clears it. A second removal returns false. Removing WS_CAPTION leaves every other style bit exactly as it was.